When a deleted FAT entry has lost the high word of its first cluster, and a live FAT chain now holds the cluster it records, the estimate stays on that recorded cluster. It does this even when exactly one other cluster with the same low word holds written bytes that no other file claims. The bytes at the recorded cluster belong to another file now, so the recovered file comes back wrong. In that case the estimate should move to the single written cluster. The test table should state this outcome.

The table-driven test in `EstimateTakesTheHighWordFromItsNeighbours` runs `EstimateDeletedFirstCluster` over rows. Each row sets what is taken, written, claimed and holds a header through the `look` callbacks. The row "a live chain holds its recorded cluster, one other written" has 0x1234 taken and only 0x31234 written. It currently expects the estimate to stay at 0x1234, confirmed. That is the behaviour I am changing. A chain holding 0x1234 means its bytes are another file's. A single written, unclaimed cluster of the same low word is the better guess, so the row should now expect 0x31234.

The neighbouring rows pin the boundaries, and I leave them as they are. When every other candidate is claimed (0x11234 through 0x41234), nothing else can be the file, so it stays at 0x1234. When siblings written before and after surround the recorded cluster, it also stays at 0x1234. When headers appear at two other clusters, the result is the unconfirmed 0x11234. Two written clusters with nothing else to decide ("nothing tells, two clusters written") stays unconfirmed at the lower one. So the move should happen only when the written evidence is unique.

This move is provisional: a file the walk finds later may turn out to hold 0x31234. The new evidence kinds and the walker's post-walk check are meant to count such a file incomplete. Where only written bytes moved it off a cluster a chain holds, the check reads it from its recorded cluster instead. I need to verify the walker records the evidence for this case. The test itself only checks the estimate. I also wrap two lines in the test that run past the line-length limit: one table row and the one-line `if` that sets `look.holdsHeader`, which gets braces. Neither wrap changes behaviour.